The end-to-end test where the video window shows a video track and a karaoke song through the crossfader can fail on a busy machine. It judges the first video frame against a clock that starts only after both play buttons have been clicked, so any slowness in delivering those clicks shows up as a wrong bound. The check should hold however slowly the presses arrive, and should stay as tight as the video output allows.

Today the test clicks deck_playlive 0 and deck_playlive 1 and only then reads steady_clock into `playing`. Deck A may start some time before that, and on a loaded machine the gap grows with however long the two clicks take to arrive. The test covers this with a 1.5-second slack in the bound on the first frame, roughly the product of kVideoFps and firstAt plus 1.5. That slack is only a guess about how late the clock is, so the test can still fail when the machine is slow. Widening the slack would only move the guess. It is better to read `playing` before the first click. Then no deck can be further into its track than secondsPlayed says, and this holds however long the presses take.

With the clock read first, the slack no longer has to cover the clicks. It only covers a frame the output might show ahead of the deck's position, since firstAt is taken after the picture. I tighten the bound to firstAt plus 1.0 and rewrite the comments to say why. The lower checks stay as they are: first must be at least 0, and later must be greater than first. Any other use of secondsPlayed further on now measures from slightly earlier, which should only loosen upper bounds. Lower bounds that use it still need a look.